The "score every token run" reference that the fuzzy token tests and the fuzzer compare `fuzzy_token_extract::extract` against exists as two hand-written copies, and they have drifted apart: the unit-test copy never asks the token iterator for a fault, while the fuzzer's copy does. There should be one reference, kept next to `extract` itself, so both checks measure against the same thing.

Today the test helper `every_run` preprocesses text, pattern and separator with `preprocess(…, false, false)`, decodes them, builds a `TokenIterator` sized by `pattern_token_count`, and feeds every run's `comparator::fuzzy::search` verdict into a `StreamingSolver`. The fuzzer has a near-identical function in its anonymous namespace that takes already-decoded strings. The one real difference is that the fuzzer's copy returns `Extraction::failure(*fault)` when `items.fault()` reports something, while the test copy skips that check. So the two references could give different answers on the same inputs, which defeats the point of having a reference at all.

I'll move the decoded-input version into the library as `fuzzy_token_extract::detail::every_run`, declared in the header beside `extract`. The `detail` namespace marks it as not public API, and keeping it beside `extract` means anyone changing the token path sees the plain reference it must equal. A shared test-only header would also remove the duplication, but the library is the place both the unit tests and the fuzzer already link against. The new function takes `u32string_view`/`string_view`, so the implementation file needs `<string>` for the `std::optional<std::string>` fault. The test wrapper shrinks to preprocessing and decoding, then calls the shared function. Its temporaries live for the whole call, so the views stay valid. The fuzzer drops its copy and calls the library one for its "token shortcuts exact" check. The existing `FuzzyTokenEngine` tests that compare against `every_run` should pass unchanged, and from now on a faulting iterator should surface as a failure in the tests too.